The "quit after first paint" start-up measurement build and the start-up check each carry their own copy of the wait-for-the-first-paint logic. The measurement copy may queue an exit on every paint. Both should share one helper that runs its action exactly once after the window's first paint.

Under DOVANEL_QUIT_AFTER_FIRST_PAINT, main builds a local FirstPaint filter on the stack and installs it on the window. On each Paint event of a widget it queues a zero-delay QTimer that calls std::_Exit(0), and nothing stops it from doing this again on later paints. StartupCheck::EndAfterFirstPaint has a near copy: it is heap-allocated, parented to the window, and guarded by reported_. But its action is hard-wired to ReportFolders, fflush and _Exit. Calling that method from main would run the report, which is wrong for plain timing, so I'll pull the filter out into a free function that takes a std::function.

The filter will hold the callback and hand it to QTimer::singleShot through std::exchange(then_, nullptr). Clearing then_ is the once-only guard and replaces reported_. The zero delay keeps the action running after the current paint finishes. EndAfterFirstPaint becomes a thin caller of the new function, and the header declares it and includes functional. In main, QTimer is then unused, so its include goes. A test should show several paints give exactly one call, and none happens before the first paint.